The platform cannot wait for the next tick precisely. Today callers can only sleep for a whole number of milliseconds, and the tick counter comes from SDL's clock, so nobody knows exactly when the next millisecond boundary falls. A loop that wants to wake the moment a given tick arrives either wakes too early and has to spin or retry, or wakes late and loses part of a frame. I want the real platform to be able to sleep until a named tick, waking on that tick's boundary and not before. Window input must still wake it early.

Right now `waitForEvent` passes a millisecond timeout straight to `SDL_WaitEventTimeout`, and `ticks()` returns `SDL_GetTicks64()`. The trouble is that SDL's counter starts at some moment I don't control, so the instant it moves from one millisecond to the next is unknown to me. On top of that, SDL only sleeps in whole milliseconds. If a caller asks to sleep until tick N, it has to guess a millisecond count, and the sleep ends anywhere around the edge. I can't make that exact while the clock belongs to SDL.

So I'll give `SdlPlatform` its own zero, `tickZero_`, taken from `steady_clock` when the object is built. `ticks()` becomes whole milliseconds since that zero. Then tick N begins at exactly `tickZero_ + N ms`, a `steady_clock` time point I can sleep towards. The header comment that says the platform uses SDL's clock has to change to say it uses a counter on the monotonic clock. The new override also needs a matching declaration in the header, and the base interface needs the virtual. Any other platform implementations, such as fakes used in tests, probably need it as well, and I still need to check them.

For the wait itself I considered spinning on `steady_clock` for the last stretch, but that burns a core every frame. Instead I'll split the wait in two. If 2 ms or more are left, I let `SDL_WaitEventTimeout` cover the truncated millisecond count minus one, and return early if it reports an event. The remainder is timed to the nanosecond. When I have the X connection fd, which I fetch once through `SDL_GetWindowWMInfo` and `ConnectionNumber`, I `ppoll` on it with a nanosecond timeout so input still cuts the sleep short. Polling alone isn't enough, though: Xlib may already have read events into its own buffer, and those won't make the fd readable. So I call `SDL_PumpEvents` first and return at once if `SDL_HasEvents` sees anything queued. Without an X connection (offscreen, dummy, or a non-X11 subsystem) the fd stays -1, and I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. That relies on `steady_clock` counting from the same epoch as `CLOCK_MONOTONIC`, which holds for libstdc++ and libc++ on Linux.

Edge cases: if the edge has already passed, the precise part returns immediately. When less than 2 ms remain, SDL's timed wait is skipped. The SDL timeout is truncated and then reduced by one, so it can never carry the wait past the edge. `ppoll` and `clock_nanosleep` can return early on a signal, and I don't loop on that, so callers should still compare `ticks()` against the tick they waited for.

A test should pin down a few things. `ticks()` starts near zero and never goes backwards. With no input, a wait for a future tick returns with `ticks()` at least that tick and not long after it. An already-past tick returns at once. A pending window event ends the wait early.